When the gridder fails on a file operation, the run stops with only a generic "grid failed" message, so nobody can tell which file or what system error caused it. Gridding also always writes its log to a fixed name. Callers need the failure's cause reported, and a way to choose the log's name.

Today the MincRequest header offers no way to name the call's log or to get back why a file operation failed. MINC opens "minc.log" itself. Any std::exception becomes minc_error::file_failure, and error.what() is thrown away. So make_topography_grid can only stop with kGridFailed. A caller that publishes its files only after a whole run of calls succeeds also cannot keep the log out of the final place. I'll add a log_file string_view that defaults to "minc.log", so existing callers behave as before. I'll also add an optional std::string* failure_cause, following the existing in/out style of solver_counter, instead of changing MINC's return or ierr. The new std::string member needs <string> in the header.

The cause is written only on failure and is otherwise left untouched. bad_alloc gets its own readable text, since its what() is uninformative. grid_points, the gridder lambda, and make_topography_grid must pass the cause through and append it to the stop message only when it is non-empty. A test should make a file write fail and check that the message names the file and carries the system's reason. It should also check that a successful call leaves the string unchanged.